When the meter port, the second port or the web dashboard port is already held by another program, the program keeps running anyway. It only writes a generic error line, and nothing gets recorded or served. The wanted behaviour is that startup stops with a failing status and a clear message. That message should say which port is taken and, where possible, which process holds it.

Today, when meterServer_ or secondServer_ fails to listen in MeterServer::start or listenMeters, the failure goes to reportError with the port and errorString(). That hands the caller a text line and nothing else, so main cannot tell an address-in-use failure apart from any other listen error. I want MeterServer to keep the configured ports that failed with QAbstractSocket::AddressInUseError and to expose them through a const accessor. I'll route both failure sites through one helper that takes the QTcpServer, checks serverError(), records the port, and then calls reportError as before, so the existing onError_ text stays the same. Parsing the error text would be fragile, so I won't do that.

listenMeters can probably run again after start, so the same port could fail more than once. I'll skip a port that is already recorded. The meter port and the second port could also be equal. The web server needs a matching takenPort, and main has to collect both sources, print and log one line, and return 1 without entering the event loop. A test should check that binding a port in advance makes takenPorts() list it exactly once, and that other errors leave the list empty.